Whether a register row holds a two-word value is not recorded anywhere. Code guesses it from whether the row's high-word text is empty, and a reset row holds "0" there. Each row should carry its own two-word setting so the parameter editors read values correctly.

Right now `setRow` marks a one-word row only by clearing `ReadDataH` and `WriteDataH`. Readers such as the 7W editor's current-value display treat a non-empty `ReadDataH` as meaning two words. `resetRows` fills `ReadDataH` and `WriteDataH` with "0", so any row that `setRow` never touches looks two-word. I'll add a per-row `TwoWords` field to `RegisterTable`, set it to false in `resetRows`, and set it in `setRow` from its argument. Readers can then ask the flag instead of checking for an empty string. The clearing of the high words for one-word rows stays as it is.

`CodeTable_ForType` repeats, using hard-coded type numbers (1 for JV, 5 for none), what the model table already holds in its `buildRegisters` pointer. I'll drop it so `Model_BuildRegisters` is the only dispatch. Any remaining callers and the header still need a look.

Tests should check three things. After a reset every row's `TwoWords` is false. `setRow` records both true and false. The four-axis type gets no register table.